The MPRIS metadata we publish for the playing track gives `mpris:artUrl` as an http address on the local music server, built from the track's icon. Many desktop shells and notification daemons only show art from a local file, so cover art often goes missing. We already keep album art on disk, so MPRIS should point to that file. The art must belong to the track that is playing now. If a track's art cannot be fetched, no art should be shown, rather than the previous album's. When art for the current track becomes available, clients must be told.

Today the MPRIS service works out art on its own in `_refreshArtUrl`. It reads the playing track's `baseIcon` from the page, takes the server address from `serverInfoIsAddress()`, and builds a URL with the query `m=<icon>&w=200&h=200`. It caches that URL in `_artUrl` along with `_artBaseIcon`. `metadata()` publishes the URL only when `_artBaseIcon` matches the track's current `baseIcon`. The result is a remote URL that a desktop has to fetch itself. It also duplicates work the album art handler already does, because that handler downloads the same art and caches it.

The better source is the playback service's album art handler. It already has the current track's art as a cached file. So `metadata()` should ask it for the file URL and the base icon it belongs to. It publishes the art only when the URL is non-empty and the icon equals the track's `baseIcon()`. That comparison keeps the old guard against stale art from the previous album. With the handler as the source, `_refreshArtUrl`, `_artBaseIcon` and `_artUrl` can all go, along with the calls from `playbackPlayingTrackChanged` and `onPlaybackLoaded`.

I could keep a private copy of the file URL inside the MPRIS service. That would bring back the same sync problem in a new form. Reading the handler live from `metadata()` avoids it. What remains is timing. The service has to become an album art listener, and `onAlbumArtAvailable` should run `_emitPlayerChanges()` so clients learn when art arrives after the track change. Ordering also matters. If the handler hears about the new track before we do, the art it already has cached is in place when we announce the track, and it goes out in the same PropertiesChanged. So the constructor registers the art listener before the playback listener. The destructor removes both. The class now inherits the art listener interface as well.

Edge cases are worth spelling out. Suppose the next track is from an album whose art fetch fails. The handler probably still holds the old file for a moment. The icon comparison must then drop `mpris:artUrl` rather than show the wrong cover. I should check that the handler updates the base icon it reports even when the download fails; otherwise the comparison cannot do its job. Going back to an album whose art is cached should give the file at once. Also, `onAlbumArtAvailable` may fire when nothing changed. `_emitPlayerChanges` probably compares against `_sentProperties`, which should keep that quiet, but I'll confirm.

The existing test fixture has to change to fit this. Before it builds the MPRIS service, it renders a small PNG and stores it through the handler's cache controller under `al/3.png`. This stands in for art from an earlier fetch. `PropertiesWithTheirTypes` then checks that `mpris:artUrl` is a local file URL and that the file's bytes equal the PNG. It no longer compares against the http string.

A new test, `ArtFollowsThePlayingTrack`, covers the switching behaviour. It points the server address at a port that was opened and then closed, so fetching fails. It switches to track `t20` with icon `al/4.png` and checks that the trackid changed and that `mpris:artUrl` is absent. It then clears the recorder, switches back to `t12` with `al/3.png`, and checks the last recorded PropertiesChanged. That signal's Metadata must already carry a local-file art URL. This pins down both the stale-art guard and the ordering of the two listeners.